The one-line box and the multi-line document each carry their own key table, so the same keys (word moves, word deletes, select all, clipboard, undo and redo) are defined twice and can drift apart. Both controls should answer the common editing keys the same way, each adding only what is truly its own: the box's Shift+Delete cut, Shift+Insert paste, Ctrl+Insert copy and Ctrl+Shift+Z redo, and the document's lines, pages, Enter and Tab. The tests for the shared keys should also be written once, not repeated per control.

Today the document parses keys through `ParseTextKey` over one `kBindings` table using `ShiftUse` values. The box has its own `BoxAction` enum, a `Mods` enum, its own `Fits` and its own `kBindings`, and keeps undo state in `undo_`, `redo_` and `typingOpen_`. The caret, word, Backspace, clipboard and undo rows are the same idea in both places, written two ways. My plan is one table of shared rows plus a small table per control, looked up by a single function that takes the control's own rows. `ShiftUse` gains a `Required` case so that rows like Shift+Delete or Ctrl+Shift+Z can say that Shift must be held.

The awkward key is Delete. In the document, Shift is ignored on Delete and Ctrl+Delete, so a Command-mode "X", which arrives as Shift+Delete, still deletes. In the box, Shift+Delete cuts, and plain Delete and Ctrl+Delete refuse Shift. So Delete does not belong in the shared table. Each control lists its own Delete rows, and the box's Required row for Cut sits next to a Refused row for Delete. The same goes for Redo on Ctrl+Shift+Z, which only the box has. Alt still makes a key unhandled, as before. Home and End without Ctrl are shared, while Ctrl+Home and Ctrl+End are document rows. The box's `SetText` probably moves to a shared undo object with a `Clear`, and that still needs a look.

In this test file, the document key cases that only check shared word behaviour become duplicates of what the box also does: Ctrl+Backspace removing a word, Ctrl+Delete removing a word and its spaces, Ctrl+Right and Ctrl+Left stepping by words, and Ctrl+Shift+Right selecting a word. These probably belong in a suite run against both controls, so I take them out of this table. With them gone, the `CtrlShift` helper has no user and goes too.

What stays here is what depends on line breaks: Ctrl+Backspace at a line start joining lines, Ctrl+Right at a line end reaching the next line, Ctrl+Left at a line start going to the line before, and Delete across a break. The tests should still pin down that Shift+Delete deletes in the document but cuts in the box, and that Ctrl+Shift+Z redoes only where a row asks for it.